Unpacking a package hangs when the chosen archive path turns out to be a named pipe rather than a file: the open for reading waits for a writer that never comes, and the whole program freezes. A folder or socket at that path should also be turned away at once. What's wanted is that unpacking reads the archive only when the path leads to a regular file, following links, and otherwise reports promptly that it is no readable ZIP archive. The rest of the program should read store files the same way.

Right now `archiv` hands the encoded file name to libarchive's `archive_read_open_filename`. libarchive then opens the path itself, so nothing checks what kind of object sits there. If it is a named pipe, the open blocks indefinitely. The same problem exists where sounds and wave lengths are read, and those places are moving to a shared reader in `platform/einlesen.h`. That reader opens a path only when it is a regular file within a byte budget, and it refuses pipes, sockets and folders.

For the archive I take a descriptor from `Einlesen::deskriptor` and give it to `archive_read_open_fd`, which means swapping that symbol into the lazily loaded `KH_ARCHIV` list. I pass `std::numeric_limits<qint64>::max()` as the budget. The archive's own size has no natural cap here: the unpacked sizes are already bounded through `maxB`, so the reader's size check is not wanted, only its type check.

A negative descriptor falls into the same branch as a failed open and yields the existing "Es ist kein lesbares ZIP-Archiv." message. I don't count on libarchive to close a descriptor it was handed, so I close it myself with a `qScopeGuard`. That guard must be declared before the `unique_ptr` holding the archive. Locals are destroyed in reverse order, so the archive is freed while its descriptor is still open, and I note that in a comment.

A test should check three things. An archive path that is a FIFO returns promptly with `beschaedigt` set. A folder at that path is rejected the same way. A link to a valid ZIP still unpacks.